In the source voice renderer, the recorder's volume and the microphone's input gain are used exactly as they arrive. An out-of-range value from a preset or automation can produce runaway levels. A NaN can poison the output. Both gains should be bounded to the same safe ranges the rest of the engine is getting, so a bad parameter cannot blow up the signal.

Right now renderSourceVoices computes the SourceRecorder gain as dmath::exp2(p[kVolume] / 6.0) * kVoiceGain with no bound on kVolume. A large positive dB value therefore grows exponentially. The microphone path multiplies block.params[kGain] by kVoiceGain as-is. The effect chain and configure code are moving to a shared render/param_limits.h, using limits::held (NaN reads as the low bound) and constants like kMaxBoostDb and kMaxInputGain. This file should use the same helpers so the input gain limits match addHostInput.

For the recorder volume, I only need an upper cap: std::min(p[kVolume], limits::kMaxBoostDb). A very negative dB already gives a gain near zero, so there is nothing to guard there. What std::min returns for a NaN depends on argument order, so I should check that case and maybe use held with a low bound. For the mic gain I clamp symmetrically with held(..., -kMaxInputGain, kMaxInputGain), which keeps polarity inversion working. Tests should check three things: a huge recorder volume renders at the kMaxBoostDb level, an oversized mic gain matches the clamped value on both paths, and a NaN mic gain yields finite output.